The platform error-handling source and its tests do not follow the project's agreed layout. Several lines run past the column limit, mostly long message strings in the error-text table and the snprintf ternary. Short functions and switch cases are packed onto single lines. A formatter pass over these files therefore produces a large diff, which buries real changes in review. I want both files to match the formatter's output exactly, so that running it again leaves them untouched. The error codes, message texts and formatted output must not change in any way.

The source file holds a constexpr table, kTexts, that pairs numeric codes with message strings. It also has small accessors, GetLastError and SetLastError, written on one line each around the thread-local t_lastError. Three switch-based mappers follow: ErrorFromErrno, SocketErrorFromErrno and ErrorFromResolver. Nearly every case in them is written as "case X: return Y;" on one line. FormatErrorText works out the buffer size with a ternary that puts the condition and the first snprintf call on one line. None of this is wrong in behaviour. It is just not what the formatter emits.

The cause is style drift. Some table entries, such as kWsaAccessDenied, kWsaMessageSize, kWsaConnectionAborted, kWsaTimedOut and kWsaConnectionRefused, have message strings long enough to go past the limit. The formatter wants short function bodies expanded and each case label kept apart from its return statement. The probable reason is that the formatter settings forbid short functions and short case labels on a single line. That is worth confirming against the project's formatter configuration before I start. The cleanest fix is to run the formatter over the file and accept its output, not to hand-edit toward a guess of the style.

There are other ways to get under the limit that the code itself invites. I could split the long message literals into adjacent string pieces, or shorten the wording. I reject both. Shortening changes user-visible text that tests compare exactly. Splitting literals makes the messages harder to grep and is not what the formatter does by itself. Wrapping after the code, so the literal starts on its own indented line, keeps every string whole and byte-identical. For the FormatErrorText ternary, I put the condition on the first line and start each branch on its own line with the question mark or colon, the formatter's usual break style. The two snprintf format strings stay exactly as they are.

There are a few edge cases to watch. In ErrorFromResolver, the EAI_NODATA case sits inside an #ifdef and falls through to the shared return of kWsaHostNotFound. The reflow must not move the preprocessor lines or break that fall-through. Likewise, stacked labels such as ENOENT, ENXIO and ENODEV, or ECONNRESET and EPIPE, must still share one return. Every default branch must keep its target, with SocketErrorFromErrno falling back to ErrorFromErrno and ErrorFromResolver returning kWsaNoRecovery. Since only whitespace and line breaks move, the generated code should be identical.

The test file has the same problem, so it gets reformatted too. That covers the long EXPECT_EQ in the two-line FormatErrorText test and the range-for over the list of codes that must have texts. It also covers the table of errno cases, which the formatter realigns into two columns. Other files in the project may need the same pass if the settings are new. That still needs a look, and I keep this change limited to whitespace.

For testing, nothing new is needed, because the point is that behaviour does not change. The existing tests should pass as they are. One checks that FormatErrorText for 1460 yields the context, the "->1460" marker and the timeout message in two lines. Another checks that each listed code has a non-empty ErrorMessage. A third checks the errno-to-code and errno-to-socket-code pairs, such as ECONNREFUSED mapping to 31 and 10061. Beyond that, running the formatter a second time over both files should leave them unchanged.